The picture button used on the function page and elsewhere still has the unclear name myButton, and the tab control is still called myTAB. Neither name says what the control is, and they don't match the naming of the rest of the controls library. I want both renamed to names that describe them, with every user updated: the function page, the controls gallery and the control tests. No behaviour should change. While this file is being touched, it should also follow the project's current formatting, so the rename isn't mixed with stray style differences later.

Right now the function page includes "myButton.h" and builds its two command buttons, cmdAddDraw_ and cmdDelLine_, as myButton instances. It gives them the object names "cmdAddDraw" and "cmdDelLine" and puts them in a horizontal row. The header forward-declares class myButton, and both the addButton and deleteButton accessors and the two members use that type. Nothing about the control is wrong. The name is the only problem: it says "mine", not what the control is.

I'm renaming the class to FlatButton in the controls library, and myTAB becomes TabStrip. Keeping a typedef or alias under the old name would be less churn, but it would leave two names for one thing and the old one would keep spreading. A clean rename of every reference is cheap and gives a build that fails loudly wherever a use was missed. So the include moves to "FlatButton.h", the two `new myButton(this)` calls become `new FlatButton(this)`, and in the header the forward declaration, the accessor return types and the member types all change together. Callers that take addButton() or deleteButton() get the new type back and probably only connect to its signals, but that is worth a look. The object names stay the same, so stylesheet or lookup code that finds the buttons by name keeps working.

Other users have to move with it. The controls gallery builds a row of picture buttons and a strip of tabs and needs the new includes and constructors. The picture-control tests construct the button, spy on its Click signal, and compare shownFace() with P3(), so they need the new class name in every construction, in the QSignalSpy on FlatButton::Click, and in the helper that compares faces. The new geometry window should include "FlatButton.h" from the start rather than the old header. The gallery's group box title still reads "myButton". That is only a visible caption, and I'm not sure whether it should follow the rename.

The rest of this file is formatting, with no logic change. Long grid->addWidget calls for the hint labels are re-wrapped to a narrower line width. The switch bodies in expression and setExpression get their statements on separate lines under each case. The one-line accessors rangeMinText, rangeMaxText and smoothnessText get full braced bodies. The two early returns in selectedKind collapse onto one line each. This probably matches the project's formatter settings. Doing it in the same pass keeps later edits from picking up unrelated whitespace noise.

For edge cases, the switch in expression still breaks out for Polar and falls through to returning txtPolar_->text(). setExpression still handles all three kinds. The grid rows, spans and column stretches keep the same values, so the layout should look identical. Only the wrapping of the source changes.

The existing tests are enough if they keep passing after the rename. They should still show the face following a press, the pressed face showing while Click runs, no Click when the mouse is released outside the button, and a disabled button ignoring clicks. Beyond that, the whole project compiling with no remaining reference to the old header is the real check that nothing was missed.